The part info command reports the electrodes and core of a part, but it does not say how each body is drawn. Bodies can now carry a drawn colour, such as copper for the sample's electrodes and grey for its core. Neither the JSON output nor the human summary shows that colour. Someone checking a part before making sheets has no way to tell what colour a body will be drawn in. Both outputs should give each body's colour, in a form a person can read and in a form a script can read.

Today the info JSON gives each electrode body its name and its attributes, and gives the core its layer and body name. The summary prints lines like "layer 5: E05 [s_x=…]" and "core layer 240: CORE". Nothing in either output comes from the body's colour. Other parts of the project now hold colour as an optional rgb value per object. That value gets saved in the part file, set from the sidecar by a name or by #RRGGBB, and used for the sheet strokes. So info is where it is missing.

In the JSON I will add a "color" field to each body entry, both in the electrode groups and under core bodies. The value is an uppercase #RRGGBB string, so the sample gives "#B87333" for the electrodes and "#808080" for the core. In the summary, the colour goes right after the body name, as ", drawn copper (#B87333)" or ", drawn grey (#808080)". A known colour gets its name, which a person can read at a glance, and the hex follows for exactness. The attribute bracket still comes after, unchanged. The --core-layer path must print the same suffix, as in "core layer 1: E01, drawn copper (#B87333)". Electrodes without attributes, such as E04, still get the suffix with no bracket.

One edge case is a body with no colour. This can be an older part, or one where the sidecar set none. Black is a real colour of its own, so an absent value must not be shown as black. I will probably leave the field out, or mark it plainly, and I still need to decide which. The tests should pin down the exact JSON strings for the electrodes and the core. They should also pin down the full summary lines for the electrode with attributes, the one without, and the core. The check that the core is not listed as an electrode candidate stays.